The Initialize benchmark is supposed to measure Initialize(true) on a store of a given number of keys. Today it also times the Release that destroys the key manager afterwards, which inflates the results. Only creation plus Initialize should count, and the header comment should say so.

Right now each iteration of the Initialize benchmark calls CreateKeyManager, then km->Initialize(true), then km->Release(), and only after that checks hr against S_OK. All of it sits inside the timed region, so the number folds in the teardown of a key manager holding a store of that many keys. That teardown probably grows with the key count, which blurs exactly the scaling we want to see. The header comment also describes the benchmark as including Release.

I'll wrap just the Release in state.PauseTiming() and state.ResumeTiming(), and keep the call where it is so the object is still freed every iteration. I won't move Release after the error check, because the SkipWithError path breaks out and would leak km. Pausing adds a bit of overhead of its own. Creation stays timed, so the comment should say CreateKeyManager plus Initialize(true), with Release untimed. There is nothing to test beyond the benchmark still running and still reporting the Initialize error.